The piano keyboard and the keyboard window each work out a key's name from the board's row labels in their own way. The octave indicator ("Z = … (Page Up/Down)") should name its key the same way the piano keys and the board rows do, from a single place, so the two cannot drift apart.

Right now the piano keys file has an anonymous-namespace helper, NameOf, backed by a static RowLabels and indexing RowNames at 127 - key. KeyboardWindow::ShowOctaves duplicates that exactly: its own static RowLabels, the same 127 - key index into RowNames, and the same QString::fromStdString conversion. The window also includes the row labels header just for that. Two copies of the key-to-row mapping is the need here. If the board's row order ever changes, one of them gets missed.

I'll make NameOf a public static member of PianoKeys, since KeyRect and KeyAt already live there as static key helpers. I'll fold the separate Labels() accessor into it, with the static RowLabels moved inside. ShowOctaves then calls PianoKeys::NameOf(tracker_.Base()), and the window drops its row_labels include. The index is unchecked, so the key must stay in 0–127. That holds as long as tracker_.Base() stays in range, which I still need to confirm. A test should check that NameOf(key) matches RowNames[127 - key] at both ends of that range.